When a 32-bit DIB is copied onto an image that has an alpha channel through StretchDIBits or SetDIBitsToDevice, the pixels take the fourth byte as their alpha. Most writers leave that byte at zero, so the copied pixels come out transparent instead of showing their colour. These copies should take only the colour of each pixel and arrive opaque, the way Windows behaves. Only the alpha blit should read that byte.

Both DeviceContext::StretchDIBits and DeviceContext::SetDIBitsToDevice decode the DIB into a Bitmap and then draw it. When the decoded Bitmap reports HasAlpha, the fourth byte of each 32-bit pixel is probably treated as real alpha during compositing. A zero byte then makes the pixel fully transparent on an ARGB32_Premultiplied target, and the white background shows through. The decoding is probably right as it is, because the alpha blit needs that byte. So I leave decoding alone and fix the two DIB copy paths. Right after each decodes its bitmap, and before the bottom-up row arithmetic, I force every pixel's top byte to 0xFF and clear the alpha flag. A small helper in an anonymous namespace keeps the two calls the same. Bitmaps without alpha are skipped.

The test builds a 2×1, 32-bit DIB whose pixels are red with a zero fourth byte, and copies it onto a white premultiplied image both ways. It expects 1 row reported and both pixels to read back as opaque red, 0xFFFF0000.